Job results are spelled as loose constants such as kJobOk, kJobStopped and kJobWriteFailed, which sit in the namespace like plain integers and can be mixed up with other values. The wanted outcome is that results are written as members of the JobResult type, for example JobResult::kOk. Every caller, tool, window and test should read that way.

Today every place that checks a job's outcome compares against bare names. FileQueue::NoteFinished tests for kJobOk and kJobStopped, ResultLine and the dialog's ShowResult check last_result against kJobOk, and the tests expect kJobOk or kJobWrongKey from Encrypt, Decrypt and EncryptDirectly. I want JobResult to be a scoped enumeration. Then a result cannot quietly turn into an int, and each use names its type. Once the enumerators move inside JobResult, the old prefixed names are gone, so every use site has to be respelled: queue, window lines, dialog, the benchmark main that uses vexo::kJobOk, and the test files, including this terminal test.

Comparisons with == and != stay valid, so the logic does not change. Anything that switches on a result, streams it, or casts it to a number probably needs a look, because a scoped enum no longer converts on its own. gtest printing of ASSERT_EQ failures still works, but it may show raw bytes unless a printer is added. The existing tests already cover behaviour. The test here checks that a direct encryption returns JobResult::kOk before the terminal prompts for the missing key.